The reference model's filter state decays into ever-smaller doubles during long digital silence, while the plug-in's chain is meant to end up at exactly +0. The model therefore cannot serve as a bit-exact oracle for long silent tails. It should settle tiny state to zero at block end, like the plug-in. It should also still be able to run the plain arithmetic, so the two can be compared.

Today ReferenceModel::run ticks each Section (lowpass_, the hum_ bank, the voicer_ sections up to voicerCount_, and boost_) sample by sample and leaves s1 and s2 wherever the recursion puts them. After a loud passage followed by silence, those words shrink toward the subnormal range and never reach zero. The module, which the test compares bit for bit, is meant to land on +0. I add a settle step on Section that zeroes each state word whose magnitude is below 1e-200. run calls it at block end, only for stages that ran in that block: lowpassOn, humOn, pickupOn, boostOn. A stage that was bypassed keeps its state untouched. I do this at block end rather than per sample, because the chain presumably settles at its block end too. Flushing per sample would change outputs mid-block.

I keep the old behaviour behind a constructor flag that defaults to true, so existing callers get settling. A new test runs a loud second and then a minute of zeros with every stage on. It checks that the chain rig matches the settled model bit for bit. It checks that the settled and bare models differ only in the sign of zero samples. And it checks that every chain state word ends as exactly +0.